The text-editing interaction layer reaches up into the text element type only to decide where the caret lands when Left or Right moves into an embedded text. That upward dependency should go. The caret must still enter an embedded text at the near end.

Today TTextorInteractive::FocusEmbedded asks the embedded element for a focusable target with FindFocusable(forward, true, true). It then dynamic_casts that target to TTextorElement and calls FocusText with Start when moving forward and End when moving back. Any other target just gets Focus. Doing that means including diTextorElement.h in the interactive code, so a lower-level piece knows about the element that owns it. I could add a virtual "focus at start or end" to TVisualElement instead, but that widens a base class for one caller. A settable callback matches the existing SetCanEdit hook, so the interactive only calls a stored function with the target and forward as atStart. When none is set, it keeps calling target->Focus().

TTextorElement::StartEditing installs that callback next to SetCanEdit. It does the same cast-and-FocusText work, and a capture-free lambda is enough. Other places that build an interactive without going through StartEditing would lose the near-end placement and need a look. Tests should pin down that Right into an embedded text puts the caret at its start and Left puts it at its end. A non-text part should still get plain Focus, and so should any target when no callback is installed.